A headless run started without an input recording is not deterministic about game server answers or worker jobs. Only replays wait for each awaited answer on the same frame. Without input, the frames run as fast as the machine allows, so a run of a few hundred frames may end before or after a refused connection is noticed, depending on load. Every headless run, replayed or not, should meet server answers and worker hand-backs on the same frame, so that results do not depend on machine speed.

At present, runApplication computes a single bound, replayWaitBound. It is kHeadlessAnswerSeconds (20.0) only when options.headless is set and options.inputPath is non-empty, and 0.0 otherwise. That value goes to PlatformLib::JobManager::SetHandBackWithin and to PlatformLib::SetAnswerWaitBound. A headless run with no input therefore gets a bound of zero. The frame whose step awaits a server answer, or makes the connection, runs on without waiting, and worker jobs come back whenever they happen to finish. Frames without input are not paced, so a short run's outcome, such as whether a refused connection is seen before the last frame, depends on machine load.

The fix is to drop the input-path condition and key the bound on options.headless alone. I rename the variable to headlessWaitBound to match, and I reword the comments on the constant and at the call site so they cover both replayed and unreplayed headless runs. I don't add a separate bound for runs without input. The reason for waiting is the same in both cases: each answer should land on the frame that awaits it. One constant keeps this simple. Windowed runs keep 0.0, so interactive behaviour does not change. The previous values are still read through GetHandBackBound and GetAnswerWaitBound before the bounds are set, probably so they can be restored after the run.

Edge case: a headless run whose server never answers now stalls for up to 20 seconds on that frame instead of running on. That is acceptable as an upper bound, the same one replays already accept. A test should start a headless run without input against a refused connection for a fixed number of frames and check that the refusal is reported on the same frame every time, with a worker job handed back on the frame after it starts.